The app-wide thread pool is handed out as a raw pointer. If shutdown, or a second creation, destroys the pool while another thread still holds that pointer and posts to it, the caller can touch a freed pool. Callers should be able to keep the pool alive while they use it. After the pool stops, a post should drop the job and a waiter should be told it was aborted. Creating the services again should cleanly replace the old pool.

Right now GetAppThreadPool returns a VelThreadPool*. DestroyAppServices releases the dispatcher and then deletes the pool, so the deletion stops the pool's thread and joins it. A thread that read the pointer just before that, such as the request scheduler's Post and PostAfter, can post to a pool that is already gone. The dispatcher is already handed out as a shared_ptr, and the pool should be handled the same way. Callers of GetAppThreadPool then need only `auto pool = ...`. The catch is that the last owner could end up being a pool thread, which would then have to join itself. To avoid that, the services stop the pool explicitly before dropping their own reference, and they never do it while holding the small lock. The stop can wait on queued jobs, and those jobs might call the getters.

Once the pool is stopped, holders still have a live object, so posting to it must be defined. Post drops the job, and PostAndWait throws Vel::AbortException instead of returning quietly, so a waiter can tell whether its job ran. The pool tests need updating for that: after shutdown, and after ClearJobs, the waiter catches the abort. When the pool is destroyed mid-wait, exactly one of ran and aborted holds. I'll also document that Create and Destroy must not run on a pool thread, and that a second Create stops the old pool.